The loopback flood benchmark only confirms that every station reaches the store. It never checks what Google Earth would actually receive. A run can pass while the served KML is stale or incomplete, and polling every 100 ms exercises the HTTP side too lightly to show contention with the UDP flood. I want the benchmark to poll much more often during the flood. After the flood it should make one final poll and fail unless that document contains every station. That way it measures and verifies the data path end to end.

Right now a QTimer fires every 100 ms and each tick opens a fresh QTcpSocket to app.Sck().Port(). On disconnect it bumps polls and counts a document if the buffered answer starts with "HTTP/1.0 200". After the flood loop ends, the poller stops and the only check is app.Store().Count() against stations. No response body is ever looked at. Also, a socket that emits disconnected with bytes still unread could leave answer short, because only readyRead appends.

I'll drop the interval to 20 ms so the server is polled hard while packets arrive. I'll keep a running count of open connections, incremented when a socket is created and decremented on disconnect, and keep the last 200 response. In the disconnect handler I'll do a final readAll before inspecting answer so trailing bytes aren't lost. After timing stops, I'll reuse the same poller as a single-shot timer with a 0 ms delay to trigger exactly one more poll. Then I'll pump events until nothing is open and the timer is no longer active, capped by a 5 s QElapsedTimer so a hung connection can't stall the benchmark. Reusing the existing timeout lambda avoids duplicating the socket setup.

The pass condition becomes the store count matching stations and lastDocument.count("</Point>") equalling stations. This assumes one Point element per station in the served KML, which I should check against the document builder. If the drain times out, lastDocument may hold an earlier, partial poll and the check fails, which is the right outcome. The error text changes to describe the document check. The drain happens after SetIterationTime, so the timing is unaffected.